The radio-style and check-style switchers each rebuild their grid of buttons with near-identical code. Both resize the button set to the item list, set each caption and check state without triggering click reports, renumber the help numbers, lay out the buttons and repaint. Only the rule for which button is checked differs. Keeping two copies invites drift: a fix to one can silently miss the other. I want this rebuild behaviour to live in one place, with both switchers looking and acting exactly as they do now.

Today TRC_CustomRadioSwitcher::RebuildButtons and TRC_CustomCheckSwitcher::RebuildButtons each do the same steps. They call SetButtonCount with the item count. Inside WhileUpdating they set each Button(i) caption from Items() and its checked state, then call ApplyHelpNumbers. Finally they call LayoutButtons and update. The only real difference is the check predicate: i == ItemIndex_ for the radio, MaskBit(Mask_, i) for the check variant. The check variant also calls ChooseTabChild between the update block and the layout.

I'll move the common sequence into the shared base, TRC_PolyButtonSwitcher, as a protected RebuildChildren that takes a std::function<bool(int)> for the checked state. I'll declare it in the header next to ResizeChildren. Passing a predicate keeps the base unaware of ItemIndex_ and Mask_. The alternative is a virtual "is checked" hook on the base, but the current code already passes lambdas to WhileUpdating, so a callable fits the existing style. Because SetButtonCount is called from within the base, each subclass's own SetButtonCount still has to be reached through it, so I need to confirm it is virtual. Inside the base I can read Items_ directly. That is probably what Items() returns, but I'll check.

One ordering shift deserves attention. In the check switcher, ChooseTabChild will now run after LayoutButtons and update, not before them. I'd expect it only to pick which child takes the tab focus, independent of geometry, but that needs a look. A test should check, for both switchers, the button count, captions, checked states and help numbers after items change. It should also confirm that no ChildClicked reports fire during the rebuild, and that the check switcher's tab child stays the same.